The level-loading tests still have a pair of stray marker comments, "// levels (begin)" and "// levels (end)", around the strict-mode missing-message test. They mark no real section and add nothing. Drop them so the test file reads cleanly like its neighbours.

In the LevelLoadTest suite, the test AMissingMessageIsReportedOnceInTheStrictMode sits between two comments, "// levels (begin)" and "// levels (end)". They fence off one test, which the surrounding tests don't do. The rest of the fixture uses no such markers. The test itself writes a Messages.xml and checks that the missing-name title shows up exactly once in the log, along with the "message \"stone\" is not there." text. That logic is fine and stays as it is.

I'll delete just the two comment lines and leave the test body and the closing namespace untouched. There's no behavioural change, so no new test is needed. The existing assertions should still pass as before. Whether other files carry matching markers, perhaps from some tooling or an earlier merge step, still needs a look. I'll only clean them up if they turn out to serve no purpose there either.